Today the hosted engine's mode switch makes every caller pass the key rows' and nav rows' source, destination and table menus along with the mode. The window, and the tests as well, have to build those lists themselves from the system's vocabularies, even though the mode alone determines them. The preset display name also has no writer apart from a recall, so a name edited without a recall never reaches the display managers or the device. The engine should work out each mode's menus by itself, and an edited display name should reach every key and the nav pad, appearing on the device in hosted mode.

At present `HostedEngine::setMode` takes the mode plus two `RowMenuLists`, one for the key rows and one for the nav pad. It releases everything when it leaves hosted mode, then hands the mode and the supplied menus to each `KeyEngine` and to the `NavEngine`. Every caller has to put together three `QStringList`s per row kind from `MenuVocabularies`, and nothing checks that they match the mode. The hosted engine tests carry their own `standaloneMenus`, `hostedKeyMenus` and `hostedNavMenus` helpers only to feed this call. The mode is all that decides the menus, so the parameters are redundant and easy to get wrong.

I'll drop the struct and let `setMode(mode)` decide `hosted` once, then pick from `MenuVocabularies`. Destinations are the same for keys and nav within a mode. Sources differ (key or nav). Tables are per kind in hosted mode and shared in standalone mode. I considered keeping the small `apply` lambda, but with the lists now computed inside, it's clearer to set the keys in the loop and the nav after it. The release on leaving hosted mode still runs first, before any row takes the new mode, and I'll keep that order. One subtlety: the release check reads `m_nav->isHosted()` before `setMode` changes it, and that must stay the case.

The display name currently arrives only inside `recallPreset`, which pushes it into every key's and the nav's `alphaNumManager`. I'll factor that loop into a private `takeDisplayName` and add a public `setPresetDisplayName` so the engine becomes the only writer of the name. On a recall the nav pad shows the name as it takes the preset in, so the recall path only stores it. An edit has no such moment, so `setPresetDisplayName` also calls `slotPresetChangeDisplayPresetName` on the nav's manager. It does that only when the nav is hosted, because in standalone mode nothing should be written to the device. Calling the display slot from `takeDisplayName` itself would show the name twice on a recall, so it stays out.

Beyond this file, the header loses `RowMenuLists` and its comment, and gains the new declarations. The tests drop their menu helpers, their `MenuVocabularies` include and the extra arguments to `setMode`. Whoever called the old `setMode` with menus, probably the window or the application object, needs updating so it passes only the mode. Whatever wrote the display name into the managers directly should route through the new method; that still needs a look.

Tests should pin down three things. First, that a mode switch alone gives the pad and its rows the right menus in both directions, and that a held key still releases on the way to standalone. Second, that an edited display name reaches the device exactly once per edit in hosted mode and not at all in standalone. Third, that a recall shows it once rather than twice.